The transfer engine's error-notification helpers have names that differ from the MNotificationManager posts they extend, so each one is hard to match to its counterpart. Each helper should carry the same name as the manager post it adds a transfer or request to. Behaviour stays the same.

Today MTransferNotifications offers postIOError, postFileExists and postSpaceQuotaExceeded. They build the manager's action error notification and post it through MNotificationManager, attaching the transfer only when it is valid. The manager already has postSpaceQuotaExceededError, and probably postIOErrorNotification and postFileExistsErrorNotification too, though I should check. So the shortened names hide that these are the same posts with more context. One option is to make them real member overloads on MNotificationManager. But the manager sits lower than the transfer types and cannot know about transfers or requests, so the free functions stay in their namespace. I only match their names to the manager's and say so in the header comment.

Nothing about behaviour changes. The valid-transfer gate in postWithTransfer and the early return when there is no manager instance stay as they are. Every caller needs the new names: the download path's IO-error and refuse-existing branches, the upload IO-error and 507 quota paths, and the objects manager's file-exists checks. The notificationsCarryTransfers test should still post through all three helpers, including once with an invalid transfer, plus the manager's own quota post, and expect exactly 5 notifications.